The seed-building code has two helpers both called `meta`: a file-local one that returns raw meta-event bytes, and the testkit one that takes an absolute time. Because they collide, the conductor track has to spell out `testkit::meta`, and readers cannot tell at a glance which form a call means. Separately, the GMF event stream is written as hand-assembled hex with delta times and a tempo folded into raw bytes, which makes it hard to review or change. I want each helper call to be unambiguous, and the GMF stream written as readable timed events that produce the same data as today.

Right now the file defines its own `meta(type, payload)`, a thin forward to `meta_bytes`. It coexists with `testkit::meta(time, type, payload)`, which comes in through `using namespace testkit`. Since both are visible, `conductor()` has to qualify its time-signature and key-signature events as `testkit::meta` to reach the timed version. Meanwhile `quirks()` and `hmi_events()` call the unqualified local one to splice raw meta bytes into hand-built streams. The local wrapper adds nothing except that ambiguity.

The fix is to drop the local wrapper. The raw-byte call sites then call `meta_bytes` directly, and `conductor()` uses plain `meta` for its timed events. I prefer this to renaming the local helper. `meta_bytes` already exists and says exactly what it returns, so a third name would just be another alias. The four affected spots are the three `meta` calls in `quirks()` (the two text events and the 0x7F sequencer-specific one) and the end-of-track `meta(0x2F, {})` in `hmi_events()`. Each keeps its type byte and payload, so those streams are unchanged.

`gmf_stream()` is harder. Decoding the hand bytes gives this sequence:
- two program changes at tick 0, then note-ons on channels 0 and 1 (0x3C at 100, 0x37 at 80);
- after 0x60 (96 ticks), a bare 0xE0 status with no data, then a note-on for 0x3E with its own 0x90 status byte;
- after another 96 ticks, three note-offs with velocity 64, the second using running status;
- a tempo meta of 0x09 0x27 0xC0 (600000) at that same tick, 192;
- after 0x30 more ticks (240 total), a bare 0xE1 and a volume controller of 127 on channel 0.

I can express this with absolute-time events: `program`, `message` with an empty data list for the bare pitch-wheel statuses, `tempo(192, 600000)` and `controller(240, 0, 7, 127)`. Then `smf_events` derives the deltas.

There are edge cases in that conversion. First, the original stream compresses with running status in one place (the second note-off at 192). It also has no end-of-track event. I pass `true, false` to `smf_events`, probably to turn running status on and leave end-of-track off. I still need to confirm what those two parameters mean before relying on them. Second, an empty data list for 0xE0 and 0xE1 must come out as just the status byte, with no padding. Third, the running-status logic must not carry 0xE0 across to the following 0x90, and must not treat the meta event as a channel status.

A test, or a one-off comparison, should pin `gmf_stream()` to the exact byte sequence it produces today. That means the same deltas, the same running-status omissions and no trailing end-of-track. The seed it feeds should not drift. The other seeds built from `quirks()`, `hmi_events()` and `conductor()` should also stay byte-identical, since only the helper names change there.